The legend font row in the property grid opens its font chooser only from its "..." button, Enter and a double click. The usual dropdown keys, F4 and Alt+Down, do nothing there. They should open the chooser too, from the row's text editor and when the grid itself has the focus, so keyboard users can reach the font dialog the expected way.

Today LogFontEditor wraps wxPGTextCtrlAndButtonEditor. The read-only text control gets a double-click handler that calls PressSelectedRowButton, and Enter goes through OnEvent. The grid has a wxEVT_PG_DOUBLE_CLICK handler for the row's name. Nothing handles F4 or Alt+Down. The grid presses a row button on those keys only when it has the focus itself and the editor does not, so with the text control focused they are lost. I'll add one predicate, IsRowButtonKey, declared in the header: Enter, numpad Enter or F4 with no modifiers, or Down with exactly Alt. The exact-modifier checks keep Shift+Enter and plain Down behaving as before.

Two places use it. A wxEVT_KEY_DOWN handler on the editor's text control opens the chooser and skips the event otherwise. A matching handler on the grid itself opens the chooser only when the selection is the kIdFont row and PressSelectedRowButton succeeds, and skips otherwise so other rows keep default navigation. A real-input test with wxUIActionSimulator should cover each trigger, including Enter and F4 with the grid focused, and expect exactly one kIdFont change per dialog.